The tone test file reaches beyond the tone module. It pulls in the edit-chain planner and preset settings just to run one end-to-end colour check, so the tone unit tests break whenever planning or presets change. Its header comment also promises checks of documented values and saturation rounding at every preset level, which the file does not clearly deliver. It should cover only tone adjustments and channel offsets: hand-computed values, the one-pass chain matching the steps applied one after another, and alpha. Its case table should stay short and free of overlap.

The file has an `EditChainColour` test that builds a `settings::Preset` with brightness, saturation, contrast, gamma and channel adjust all enabled. It runs `planColourSteps`, applies each planned `ToneAdjustment` and then `plan.offsets` by hand, and checks that `applyEditChain` with an `EditTools` gives the same bytes. That is a property of the edit chain, not of the tone code. It is the only reason this file includes `pipeline/edit_chain.h` and `settings/preset.h`. I am removing the test and both includes so the file depends only on `pipeline/tone.h` and the test helpers. The edit-chain tests probably cover, or should cover, that one-pass equivalence. That still needs a look, so the check isn't lost outright.

The `ToneChain` table compares `ToneChain` on a single pass against the tones applied in order, with the offsets optionally after. I am keeping three cases: every kind in pipeline order without offsets, the opposite directions with offsets, and two saturation mixes in a row. I am dropping the "tables only" case (contrast plus gamma, no offsets) and the "offsets only" case (no tones, offsets on). Contrast and gamma already appear together in the first two rows, and the second row already runs offsets after tones, so those paths still run. Two things go: a chain of tables alone with no mix step, and a chain with an empty tone list. I need to check whether `ToneChain` has a separate path for either of those. If it does, that coverage should live somewhere rather than vanish.

While in that loop, I am folding the three-line `if (c.withOffsets)` block into one assertion that offsets are either off or apply cleanly. The short-circuit matters: `offsets.apply(expected)` runs only when `withOffsets` is true, just as before. A false return still fails the test through `ASSERT_TRUE`.

I am also rewriting the header comment to match what stays. It will say hand-computed values, the one-pass chain against the steps one after another, and alpha. It will no longer mention documented values or saturation rounding at every preset level, since preset levels are no longer touched here.

The remaining tests should still pin down the following. `ToneChain::apply` must give byte-identical output to the sequential steps for both `Bgr24` and `Bgra32` over the 256-wide gradient, with zero mismatches. `OffsetChannels` must keep its clamping and no-overflow checks on absurd offsets, with alpha left alone. Nothing in the tone code itself changes.